When the server drops one of its connections, the program handles it badly. Losing the command connection leaves the contacts on the plan showing whatever the server last reported. The message goes to a status panel where it is easy to miss. Losing only the feedback connection leaves the start entry disabled until the user stops the channel by hand. Losing only the info connection goes unnoticed. Each loss should show what is really still open: contacts free when feedback is gone, menus that match, a clear message in the left panel, and no socket left half open. Separately, the expected locomotive INIT and SET lines need to follow the locomotive's function count.

Today `VerbindungVerloren` calls `Hosttrennen1Click` and writes "Verbindung zum Server verloren" into status panel 1. The only test covers the command connection being closed. It checks that `CommandConnected` and `InfoConnected` drop, that both sockets are gone, that `Hostverbinden1` is enabled again, and that the info server loses its client. The feedback connection is not considered there. In the feedback test, when the poll server closes, the reader thread ends but `Abfragestarten1` stays disabled until someone calls `Abfragebeenden1Click`. Nothing tells the user, and the plan keeps showing the last contact states. A lost info connection has no handling of its own.

The fix has to cover three separate events. If the command connection is lost, it takes the info and feedback connections with it, resets the feedback display, and reports in panel 0. If the info connection alone is lost, its reader stops, its socket is closed, and panel 0 says "(Info)". The command and feedback sessions keep running. If the feedback connection alone is lost, the channel is stopped as if the user had done it, the contacts are reset, and panel 0 says "(Rückmeldung)". I prefer reusing `Abfragebeenden1Click` and `Hosttrennen1Click` over writing new teardown code, so the menu states come out the same as after a manual stop. Panel 0 is the left one, where the user actually looks.

One risk is a socket the server has already closed but we never close ourselves. It sits in CLOSE-WAIT until the process ends. The connected flags would not reveal that, so the test should look at the kernel's socket table. A small helper can read /proc/net/tcp and tcp6 and count sockets in state 08 whose remote port is one of the three servers'. On a system without those files the count is simply zero, so the check adds nothing there but does no harm either.

I will make `verbindungVerloren` data-driven over which server closes: Kommando, Info or Poll. Each row carries the expected status text. Before the server closes, the test needs a plan with one contact, so it can watch the contact go from occupied to free. I set that up with `NeuePosition` and decoder 1, address 3, then start the feedback channel. Next the test sends "INFO FB S88 3 1" and waits until the cell shows Icon6502.

After the close, the test checks the exact flags. `CommandConnected` stays up unless Kommando closed. Info stays up only when Poll closed. Poll stays up only when Info closed. `Hostverbinden1` is enabled only after a command loss, and `Abfragestarten1` is enabled unless the loss was Info. The contact shows free, Icon6501, unless Info closed. Clients remain on the servers only when Kommando was not the one closing. No socket is half open. Only the command case goes on to the close-and-reconnect part. A small `Zeigt` helper compares a 27-pixel cell of the plan with an icon. The poll test changes too: after the poll server closes, the start and reset entries become enabled without any click.

Two other expectations move along. The pulse test waits for an "on" and an "off" 5000 ms apart, so the default 3000 ms wait in `Neu` is too short. I give `Neu` an optional deadline and pass 6000 there. The locomotive checks now expect the last INIT field and the function values in SET to follow `Funktionsanzahl` instead of a fixed 4. That gives "14 3" with three values, then two values, and `BuildLocoInit(0)` yields "14 2". That probably matches a change elsewhere in how the locomotive lines are built, which still needs a look.